When another program holds the port that the bridge listens on for the controller, the start report still tells the user "Connect Vantora Studio to <address>", even though nothing is listening there yet. The report should say the address will work once that port is free. Headless runs should also stop sending users to a "Documentation" menu that a terminal does not have.

Today addressLines trims ownAddress. If the result is empty it returns the single kNoAddressLine. Otherwise it starts with connectToLine(own) and adds an orToLine for every other interface whose address differs. It never looks at unboundPorts, so a held controller port still produces a plain "connect to" instruction. I will search unboundPorts for the entry whose role is kFromTheControllerRole. If there is one, the first line becomes connectOncePortFreeLine with that entry's port. The address itself is still correct, so the "or to" lines stay as they are. A port held only on the side that sends to the controller does not change the first line. The port-in-use problem line is reported separately, so this is only a hint.

For the no-address case I will pass the line in as a parameter that defaults to kNoAddressLine. That keeps the GUI caller unchanged, and the headless run can pass noAddressTerminalLine(guideFile), where guideFile is the installed guide path or empty, in which case the line points at the README. Tests should cover: the first line when the controller port is unbound, the first line when only another port is unbound, the supplied no-address text, and the default text.